The generator's command line is missing several things people ask for. Each verb should have its own help, and that help should win even when the line also holds options the verb would refuse. Users want a quiet option, `-q`/`--quiet`, that hides the progress display. They want `--strict`. They want `-` to stand for standard input as the profile and, through `-o -`, for standard output. Anything after `--` must still count as a profile name, even `--help`. Without these, scripted and piped use is awkward, and help on a single verb means wading through the whole program's text.

Today `parseCommandLine` returns a `CommandLine` whose `command` field is a `GenCommand` enum. Help and Version sit in that enum next to the real verbs. The accepts test gives every piece of that struct its own column: command as an int, profile, output, utf8 and check. Each row spells out the first four, even when most are empty or false.

Per-verb help does not fit that shape. "csv --help" is both the csv verb and a help request, so help can no longer be one value of the command enum. The parsed line is going to carry a `verb` (null when there is none), plus separate `help` and `version` flags, plus new `strict` and `quiet` booleans. If I kept the column-per-field test, I would add at least three more columns and a fresh default argument on every row. The rows would turn into walls of empty strings and falses, and reading any one of them would mean counting positions.

So I'd rather describe the parsed line as one canonical string and compare against that. It starts with the verb's name, or "version", or "program" when neither is set. Then come the profile path, "-o" and the output, "--check" and the check path, and finally the words utf8, strict, quiet and help for whichever flags are set. Each row then reads like a normalised command line. Option order in the input disappears because the description has a fixed order, which is exactly what the "options before" and "options after" rows are testing. Defaults cost nothing. One string compare also shows the whole mismatch at once, instead of stopping at the first column that differs. The describing helper lives in an anonymous namespace in the test, because it only makes sense as a test oracle.

The edge cases the rows need to pin down are these. `-` must be taken as a plain profile path and, through both `-o -` and `--output=-`, as a plain output path. `-q` and `--quiet` must both set quiet. `--strict` must be accepted on vb. `csv --help` must give verb help. In "tables p.json --utf8 -h", help must win: the description drops the profile and utf8 entirely, probably because the parser stops collecting once help appears, since tables would otherwise refuse `--utf8`. `--help` after `--` must stay a profile name. On the rejecting side, `--version --quiet` must blame `--quiet`. "snapshot p.json -q" must still blame the missing `-o`, so quiet does not stand in for snapshot's required output.

Outside the test, the places that switched on `line.command` need reworking. The program entry handles help and version by testing the command, and it has to move to the new flags and the verb's own help text. The progress display has to honour quiet. The run has to read the profile from standard input and write to standard output when it is given `-`. The process tests should check per-verb help output, the version banner and piped profiles end to end. The header this test includes must expose whatever type `verb` points at, with its `nameText()`.

A small detail in the helper: it iterates over a braced list of pairs, where the first element is an explicit `std::pair` so the rest deduce from it. That relies on `<utility>` arriving through existing includes. If it turns out not to, I'll include it directly.